The main viewer window can only be used in one language. Its texts are fixed Japanese strings that no translation can reach. The title, the board heading and the folder status messages are among them. There is also no way to pick a language from inside the program. Users should be able to choose a language from the View menu and see the whole window switch at once: menus, title, pane headings, status panel and the list's root node. The menu should show which language is in force, and the choice should be remembered with the other viewer settings on exit.

Right now frmMain sets its title with QStringLiteral("QelViewer"), and the texts the window writes into its panes are literals too. That covers the board heading, the folder status messages and the list title. Nothing passes through tr(), so an installed translator has no effect. Form_Unload saves the window geometry, record folder, auto-refresh, CSV folder and pane state through saveViewerSettings, but nothing about language. The controls struct now carries a language submenu, with one action per offered language and the language code stored as each action's data. The window has to wire those actions up and react when they are chosen.

I'll connect each language action to mnuLanguage_Click, capturing the code by value. The handler looks the code up with languageOfCode and returns quietly if it doesn't resolve. Otherwise it records the choice in state_.language and calls installLanguage. I don't want the handler to push new texts into widgets itself. Installing a translator makes Qt send a LanguageChange event to every widget. So frmMain catches that event in changeEvent and calls retranslateWindow, and the other windows do the same kind of thing for themselves. That is cleaner than having the handler walk the open windows. The `ui` null check in changeEvent matters because a LanguageChange could probably arrive before the controls are built.

retranslateWindow has to redo everything the window wrote itself, not just the designed controls. It resets the title through tr(), asks ui->retranslate() for the menus and tips, and rechecks the language items. It also has the list model retranslate its headers and retitles the tree root with groupName for the current view mode. The tricky part is the title label and the status panel, because their text depends on what is showing. If the graph is visible, I redraw it, since the heading is painted there. For anything other than the group family I also refresh the folder status. If the graph is hidden, the board gets showBoardHeading. A loaded tree gets listTitleText. An empty list falls back to the controls' own tr of the bare list-view caption, and then the folder status is shown. Getting any branch wrong would leave one stale string behind.

The check mark on the menu comes from a small helper that compares each action's data against languageCode(installedLanguage()). I call it after connecting and again on every retranslation. That way the check follows whatever is actually installed, not just the last click. If an install falls back to another language, the menu still reports the truth.

Other parts have to change along with this. The settings store takes the language as a new argument, and state_.language is probably optional, so "never chosen" stays distinct from a real choice. The other frmMain files need their literals moved to tr(). The status text with the failed-file count needs a plural form and a translator comment. LearnerViews gets retitleRoot, and the controls need their retranslate method.

A test should switch the language and then collect every text the window shows. That means menus, tips, accessible names and item-view cells, hidden parts included. The test should find none of the old language's strings left, in each display state: graph, board, filled list and empty list. It should also check that exactly the active language is checked, and that the choice survives a save and reload.